The rise view's paint routine is one long block that draws everything: octave lines, beat grid, turn mark, rise ribbon, handles, playhead, header and footer. That makes it hard to read, change or check any one part alone. Split it into clearly separated pieces that compute the plotted rise once and share it. Tests also need to drive a view refresh directly rather than wait for the timer.

The view currently keeps `timerCallback` private, next to `syncFromProcessor` and `showPresetMenu`. A test can only see the view refresh after the timer fires, which is slow and depends on timing. Making `timerCallback` public, with a comment saying why, lets a test call one tick and then read `getShownProgress` or inspect what was painted. I keep `syncFromProcessor` private because the tick is the entry point that matters. Painting depends on the settings, so the header now includes `engine/RiserSettings.h` next to `engine/DrawnCurve.h`. It also includes `<array>` for fixed-size sample storage.

I split the painting into private const helpers, one per visual layer, each taking the `juce::Graphics` and only the inputs it needs: the `PlotArea`, the settings, beats and bars, and the length or bpm for the text. The playhead has to sit on the ribbon, and the ribbon drawing needs the same points. So I sample the rise once into a small struct of 401 screen points plus a ribbon thickness for each, and hand that to both the ribbon and playhead painters. Sampling twice could leave the two drifting apart. `noteToY` holds the pitch-to-pixel mapping so the octave lines and the samples agree. `computeSignature` probably detects setting changes so repaints happen only when needed; that still needs checking against the `.cpp`. Tests should pin down that a manual tick updates the shown progress, and that it is negative when no voice sounds.